Saving a settings store blocks the caller until the JSON file is rewritten on disk, so the store_save shell command stalls its thread on file I/O. Saves should happen off the calling thread, with the caller told afterwards whether the write succeeded.

Today SettingsStore::save() serializes entries() and calls replace_file synchronously. store_save in the shell calls it inline and responds right away, so every save request waits on disk I/O. I plan to give each store a StoreWriter member, built in the constructor with a lambda that captures a copy of file_ and does the same dump-and-replace_file as before. save() becomes writer_.write_now(entries()), which keeps a synchronous path for callers that need it. The new save_in_background(done) hands the writer the current entries and a completion callback. The lambda captures the path by value so the writer does not reach back into the store from its thread.

store_save changes to call save_in_background and respond from the callback. As the comment there says, that happens on the writer's thread once this content or a newer one is on disk. So I should check that respond is safe to call from another thread. Tests should pin down that a background save reports errors through done, and that when several saves are queued quickly, each callback fires and the newest content ends up on disk.